If I open an output editor page in the second or so between choosing the network connection and the device's program 0 arriving, the page goes stale. It keeps showing the values it opened with and its "Out1&&2" caption, and a step on its scroll bar probably starts from that old gain. The same can go wrong for the linked partner channel. Once the device's program arrives, an already open page should show the device's gain in both the box and the bar. Its caption should match the now-unlinked channel, and further steps should start from the device's value, so the link no longer copies them to the partner.

The connected fixture's Connect does two things in one call. It runs ChooseNetwork on the view and then blocks in a QTRY wait until the session is open, program 0's name reads "Speech" and output 1 is named "Sub". That is fine for tests that only care about the synchronised state. It leaves no way to act in the window between the link opening and the program arriving, and that window is exactly where an editor can be opened against data the device is about to replace. I will keep Connect as it is for callers and move the wait into its own AwaitSync method, which Connect calls after ChooseNetwork. Copying the three-part condition into the new test would let the two drift apart, and the condition is the fixture's definition of "synchronised", so it belongs in one place.

The scenario needs a value on the device that differs from the document's default. I set program 0's output 1 gain to 460, which the box shows as +6.0 dB. Before connecting I click linkOut12 so the page opens linked. After ChooseNetwork, clicking gain_Out2 opens the output editor. Its gainBox must read "0.0" and its caption "Out1&&2". I assert both with ASSERT so the test fails loudly if the program has already arrived and the test is no longer exercising the race.

After AwaitSync I check several things. The document's output 1 gain is 460, the box reads "6.0", and the gainScroll bar sits at 520 − 460, because the bar runs inverted. The caption is "Out2", since the arriving program releases the pair and the refreshed page has to say so. This needs QScrollBar, NumEdit.h and EditorWindow.h included for the editor and widget types.

The stepping half is where stale state would actually do harm. A notice probably appears on connect and would take the input, so I dismiss it and wait for the editor to be exposed before pressing. I press and release through the window near the top of the bar, half its width across and two pixels down, which should land on the upper arrow. The box must then read "6.1", and within a timeout the device's program 0 output 1 gain must become 461. That shows the step started from the device's value and not from 0.0. Output 0 on the device must still be 400, which proves the released link no longer copies the edit to the partner channel. If the page still believed it was linked, that last check would catch it.

The test should pin down four things: the stale starting state as a precondition, the refreshed box, bar and caption after sync, a single arrow step producing exactly +0.1 dB on the right channel, and the partner left untouched. The editor code that makes all of this pass still needs its own look. I only know what the test demands of it.